When a test's environment is missing something it needs, like a readable process memory, a virtual display, libXtst or a translation catalogue, the test silently skips. Test runs then look green while checking nothing. Each missing prerequisite should be reported clearly and named, so that it can be fixed.

In this end-to-end test, the helper's memory is scanned for the client origin with MemoryScan::occurrences. A negative count means the memory could not be read, and the test answers that with QSKIP and a vague sentence. The same pattern runs through the other suites: an Xvfb start failure, an invalid XInput, unobservable locked memory, a missing qt_pt_PT.qm. Each one quietly skips, and a skip is easy to miss in a summary. I want one shared macro, OSTREL_REQUIRE, taking a condition and a description of what is needed. It goes in a small header that every affected test includes. That keeps the policy for a missing prerequisite in one place, instead of rewriting each QSKIP by hand.

The condition becomes the positive requirement, origin >= 0, and the message names the concrete resource, /proc/<pid>/mem. That way whoever reads the output knows what to provide. The QVERIFY(origin > 0) after it stays as it is: it still checks that the search finds what is there. A test should pin down that an unmet requirement surfaces visibly, with its description, rather than as an unremarked skip.